The configuration program can talk to the multiplexer, but it does not yet discover the NMEA 2000 devices on the bus behind it. The main window needs to scan the bus and keep a list of the devices it finds. The user should be able to open that list, and should be able to click the data-source labels (rotation, mast, wind) to see or choose the device each value comes from.

Today TMainForm parses every incoming line in DispatchSentence, shows it if it passes the view filter, and routes it by RXState, but nothing keeps track of NMEA 2000 devices. I'll give the form a TN2KDevices object, owned through a unique_ptr and forward-declared in the header the same way TAuxViews is, so the header doesn't pull in the n2k code. I'll build it in a CreateN2K step during FormCreate, before the signals are connected. Its Scanner sees every sentence that carries a PQZX command. It also needs a way to ask the mux things, so TMuxHost gets a SendNmea override that the form implements. The scan should probably wait until the mux's unique ID is known. So I'll tell the scanner SetUniqueIdKnown(true) when the config phase ends on PQZXRDY, and also after an error drops us back to normal, because no ID is coming then. CloseLink gets the same call so the scanner isn't left waiting once the port closes.

The UI side needs N2KDeviceChange for the scanner's notification, btnDeviceListClick for the list, and lbRotMastWindClick(source) for the labels. The labels need an event filter, DataSourceLabelClicked, because they aren't buttons. Tests, probably against the N2kBus simulator, should pin down three things: devices are found from the product-info replies, including those that don't answer part C; the scan continues after an error; and closing the link doesn't leave the scanner stuck.